The recording buttons are passed around as bare integers: 0, 1, 2, 3, 11 and 12. The code also uses a "停止" string compare to tell whether a stop was requested, and a ReleaseMark string to decide whether a release gets reported. Any int compiles where a button is expected, and an unknown index is silently ignored. I want these to be typed, so that misuse is caught at compile time and the stop check reads as a plain yes/no.

Right now RecorderPanel hands ints to commands_, such as RecordingCommands::PlayFile and RecordingCommands::Stop. In showButtons it loops over RecordingCommands::Indexes, passing each int to recordingFrame_.button and isEnabled. The player's stop predicate compares playStopRequest() with the StopRequested string. On the commands side, isEnabled has to handle an index that is not listed, and buttonSetFor returns nullptr for unknown values. I'm replacing the ints with a scoped enum, RecordingButton, that keeps the same numeric values, plus an AllRecordingButtons array. I choose this over keeping the int constants and adding checks because an enum removes the "unknown index" case entirely. The stop request becomes a boolean, isStopRequested. The ReleaseMark string moves off enableButtonsFor: releaseAllKeys takes an explicit ReleaseReport argument instead.

In this file the changes are the player lambda, the song list's PlayFile click, stop(), and the loop in showButtons. recordingFrame_.button must accept RecordingButton, and that still needs checking along with NoteEngineKeys' releaseAllKeys override. Tests should pin three things down. The enabled sets after Start, Replay and the idle buttons must match the old ones. Clicking Stop must make a running playback end. The initial state must enable only 录制开始 and 播放文件. The release-report behaviour should also log the same sequence as before.